The trigger hysteresis test has grown a set of single-channel checks that overlap with what the rest of the suite already asserts, and they make it longer and harder to read. Trim it to the cases that carry their own weight: one trigger per channel, in channel order, and the behaviour on the band's edges.

HysteresisCycles currently opens with two single-channel scenarios before the multi-channel one. The first feeds {-1, 0, 1, -1, -1, 0} with a previous value of -1 and expects triggers at 1 and 5, a count of 2, triggered 1 and a last value of 0. The second starts inside the band at 0.2 and expects one trigger, at index 4. Only then does the test check two channels with one trigger allowed each, expecting counts {1, 1}, triggered {1, 1} and indices {1, 2}, followed by the exact-edge cases. I want to drop the two single-channel scenarios so the test keeps only the channel-ordering check and the edge rules. Other test files are being trimmed the same way: in-place median filtering, the unwrap tie case and some error-code rows go. The unwrap comment is reworded to say that ties must round up.

Before deleting them, I still need to confirm that re-arming after the signal leaves the top of the band, and needing to drop below the band when starting inside it, are pinned somewhere else. The edge cases further down probably cover most of that. Since r is no longer declared by the first call, the two-channel call has to declare it as a Scan. The remaining assertions must still pin one trigger per channel, listed in channel order and counted from zero.